Several source files in the archive and script-checking code have drifted from the project's formatting style. Trailing comments sit in uneven columns, and some lines run past the column limit the others keep, including macro bodies whose continuation backslashes are ragged. The whole tree should read as if one formatter produced it, so that reviews only show real changes.

In the archive class header, the member block near the end has trailing comments that do not line up. The comments on plainSize_ and readPosition_ start earlier than the one on compressedBuffer_. The "writing"/"reading" comments after classIds_, classNames_ and floats_ sit one column to the right of those on objectIds_, objects_ and floatIds_. Elsewhere, the integer read/write macro has uneven backslashes, and several long calls, loops and initializer lists run past the wrapping width the rest of the code keeps. One test file also has a misplaced include, testsupport/Programs.h. I think this is how the project's formatter would lay things out, so I follow it rather than hand-aligning in some other way.

The work is whitespace, line breaks and include order only. No declaration, type, initializer or token changes. In the header, I align each group of trailing comments to a shared column. There is nothing new to test. The check is that everything still builds and the existing tests still pass, and that running the formatter afterwards leaves these files unchanged.